When a week planner is shown, the day grid behind it still lays out all of its event boxes on every reload, although nobody sees it. On a day crowded with overlapping repeating events this costs as much as everything else on screen. On such days, boxes can also get too narrow to see, or spill outside the event area. The hidden grid should catch up only when it shows again, with whatever changed meanwhile. Every item of a crowded day should get a visible box. A box for a repeating occurrence should survive a reload, as boxes of stored items already do.

Today `reloadData` always counts a reload and runs the full load: `reloadEvent`, the today tasks and the box order. It does this even when the grid sits in a pane hidden behind a planner. `reloadEvent` then groups the day's events inline. It takes the first event, asks `findAllEventSameStartTime` for its group, and removes each member from `m_eventList` with `removeOne`. That is a linear scan per member, so thousands of occurrences make it quadratic. The column width is `(available - groupIndent * indent) / n`, and `indent` resets only when a group starts below everything placed so far. A long run of overlapping groups can therefore push the width toward zero or below, and boxes can end up thin or off to the side.

I am moving the geometry into a static `layOutEvents` that takes the `CoreData`, the list, the day and the shared width, and returns plain event/frame pairs. The header sets out the rules. Indents never go past half the width, and boxes are always at least a point wide. Stacks of the same series at the same whole points are capped at `deepestVisibleStack`. `reloadEvent` keeps only the per-box work inside the single `Transaction`: a fresh read for non-repeating rows, a copy otherwise. It hands the list over with `std::exchange`, so it does not keep a second copy. A pure function can be tested with no widgets and no database reads, which patching the loop in place would not allow.

Box reuse is keyed by `primaryKey`. An occurrence of a series gets a made-up key at each expansion, so its box is never kept, and a pending click or open editor on it loses its item. I key reuse by a pair instead. A stored item uses its key plus a sentinel of the smallest qint64. An occurrence uses the negated parent id plus the floor of its occurrence time in seconds. Negating the parent id keeps the two kinds apart, since stored keys are positive.

For the deferral, I check whether the grid is hidden before reloading. I walk up from the grid to its window and look for a widget with both `WA_WState_ExplicitShowHide` and `WA_WState_Hidden`. A grid whose window simply has not opened yet is not hidden on purpose, so it still loads ahead of time. When hidden, `reloadData` records that a reload is waiting and clears the selection as a reload would, then returns. `showEvent` runs the pending reload. Some callers need boxes right away, though: `revealToEvent` and `findAndEditEvent` look through `m_eventBoxes`. A private `reloadIfShownLater` builds the boxes, today tasks and order under the usual `m_isLoading` guard. It counts as a reload, then leaves the pending flag set, so the full reload with its time line and timer still runs when the grid shows. In `revealToEvent` it has to come after `reloadLeftPageData`, so that it builds the boxes of the day just chosen.

Elsewhere, the header needs the forward-declared `CoreData`, the `EventBox` struct, the flag, the `isReloadWaitingToShow` accessor for tests, and a protected `showEvent` override. `<limits>` and `<utility>` are needed for the sentinel and `std::exchange`. Whether other code reads the selection while a reload waits still needs a look.

One test opens the main view and shows the week planner. It adds an item, then drives each reload path: the window's, the task list's, the delayed refreshes, clearing the highlight, and `reloadLeftPageData`. The grid's reload count must not move for any of them, and the grid must pick up the new item once shown. A second test stores 58 weekly series and six one-off events at 16:30. Every item of that day must get a box in the day grid, at least a point wide and within `boxLeft` to `boxLeft + W·0.5 + 40`. The week planner's hour grid must likewise give every item a box.